The scripted test operator gives the same answer to every question it is asked. Some flows ask several questions in a row, such as discarding edits or declining an overwrite on Done. To test them, the operator needs to give a different answer to each question, in order.

Today ScriptedOperator records each question in `messages`. `ask_yes_no` returns whether the single `answer` field equals Answer::Yes, and `ask_yes_no_cancel` returns `answer` itself, which defaults to Cancel. One answer therefore covers the whole test. A test that has to say "No" to a first prompt and "Yes" to a later one has no way to do it. The new window tests probably need that, for example `discardedEditsStayDiscarded` and `declinedOverwriteOnDoneKeepsTheEdits`.

I'll add a public `answers` queue that is used in order, and fall back to `answer` once it runs out. Existing tests that only set `answer` then behave exactly as before. Both ask methods should go through one private helper so they use the queue the same way. The helper takes the front item and erases it. A vector is fine at this size, and tests can fill it with brace-initialisation. The edge case is an empty queue, which falls back to `answer`. The tests should check that questions get their answers in the order given, and then the default after that.